When a key or button is pressed and released between two frames, the panel's widgets still miss it. Deferred releases are replayed before the frame's widgets are built, so the widgets never see the key held. Quick taps, such as a scripted test tapping a key like F1 or Return, must register reliably.

Right now draw_panel swaps out releases_after_next_frame and runs every queued release at the start of the frame, before build_panel_widgets. The press came in earlier and is waiting in the input state, but Dear ImGui reads buttons and keys once a frame, as held or not. Because the release is applied before the widgets are built, the widgets see the key already up and the tap is lost. The deferral bought nothing for a press and release that both arrive between frames. I keep taking the queue at the top of the frame, so that releases that arrive during this frame's own processing still wait for the next one. I move the replay to after ImGui::Render and the draw-data call, so this frame's widgets see the press and the release lands once they are done. I also update the comment on the queue.

A test should tap a key through an X client with a fast press and release and check that the panel reacts. That probably needs a helper that taps a key by keysym name.